The arrow buttons on the vertical meter panel's numeric fields add a raw step to whatever value is stored. If a user types a value finer than the field shows, or float error builds up over repeated steps, the value drifts off what the field can show. The text then no longer matches the real setting. A walk down the RMS rise time, for instance, can stop a hair above zero instead of reaching "inst". Every arrow press should leave a value the field displays exactly, so that stepping down reliably reaches zero.

Today HandleControl handles most pairs of arrow ids by reading the setting, adding a signed step and passing the sum to the setter. Most fields use plus or minus one, the peak rise time uses 0.005, and the RMS rise time and RMS window use 0.01. StepHoldTime does the same with plus or minus one outside K-System mode, and any result below zero becomes kInfiniteHold. Nothing ties the result to the decimals the field is drawn with in UpdateSettingText.

There are two causes. The first is that a typed value off the field's grid stays off it: -14.27 shown to one decimal still steps to -15.27, and the text rounds it. The second is that 0.01 and 0.005 are not exact in binary, so repeated float additions pile up error. Fifteen steps of -0.01 from 0.15 need not end at exactly 0, and a setter that treats 0 as "inst" then shows a tiny positive number.

The shared number-text code now has StepOnDecimalGrid, and the alarm threshold frame uses it too, so I will route every arrow step through it. I will pass in the decimals each field shows: three for the peak rise time, two for the RMS rise time and RMS window, and one for the rest, including the non-K-System hold-time step. A small local Step wrapper keeps the switch readable and gives me one place to explain the rule. I could instead round after adding, or clamp near zero in each setter. Rounding after the add still starts from an unshown value, so the first step from a typed value would jump by an odd amount. Clamping in the setters fixes only zero. Starting from the value as shown, counting in whole grid units and dividing once fixes both problems. The helper reads the grid value back from the FormatFixed text, so ties round the way the field rounds them.

On edge cases, a step from a typed value snaps to the shown value plus the step. From 0.153 a step down goes to 0.14, because the field showed "0.15". In StepHoldTime the below-zero check still runs after the step, so the move from 0 down still becomes infinite hold. Non-finite values fall back to plain addition inside the helper, so an infinite or NaN current value behaves as before. The K-System toggle is not touched. StepHoldFallTime is not part of this edit and still needs a look to see whether it steps on the shown grid.

The decimals I pass must match what UpdateSettingText actually prints for each field. If one of them is wrong, the field will show a rounded value again, so I need to check them against that function, and probably against the meter type as well, since the test sets log mode.

The test should type a value off the grid into each field. It should then walk down and up with the arrows until the value stops changing, and after every press parse the field's text, with "inst" read as 0 and "inf" as -1, and require it to equal the stored value exactly. A second check should step the RMS rise time down fifteen times from 0.15 and confirm the result is exactly 0 and the field reads "inst". The helper needs its own unit cases too: starting from the shown value, ties, three decimals, and infinity passing through.